Fetching a window that is already partly or wholly stored asks the server for the whole window again, for every stream. The answer is then mostly thrown away, with a note that nothing was new. That wastes the server's time and ours, and a dead server makes a fully stored window fail. A fetch should ask only for what the stored files lack for each stream, taking the gaps one at a time. A stream with nothing stored should get its whole window. A fully stored stream should be left alone and reported as such. A catalogue row shorter than its file should be repaired.

Today the fetch tool does not look at what is already stored before asking. The status test shows this. After a first complete fetch, fetching the same window again still goes to the server, logs "ANMO.BHZ.00: received 2401 samples", and then reports "nothing new, every sample was already stored". Duplicates are dropped only after they arrive. So each refetch costs a full transfer. Worse, the "server gone" case fails whether or not anything was missing, because a request is always made.

I want the fetch to work out, per stream, which stretches of the requested window the catalogue rows already cover, and ask only for the rest. I could compute coverage from the files on disk. But the rows are what the rest of the tool trusts, and reading rows is cheap. The only danger is a row that disagrees with its file. When a row is shorter than its file, which happens if a run stops between the append and the row update, I treat the row as the truth. The stretch it lacks is asked for again and the row is put right afterward. The new test pins that down by cutting TQTY by 50 on one row and expecting exactly one more request, with files and rows agreeing afterward.

The holes need care at the edges. At 20 samples a second, a hole that really runs from sample 100.05 s to 109.95 s after the start should be asked for as begin+100.025 to begin+109.975, half a sample outside each edge. That way the neighbouring stored samples are not fetched twice and nothing is missed. Over the two holes that gives exactly 498 new samples. ExpectStoredExactly over the full 300 s checks that every sample ends up stored once.

I take the holes one per stream per request round rather than all at once. The first round carries ANMO's first hole together with KONO's whole window, since KONO has nothing stored. The second round carries ANMO's second hole. So the test expects exactly two new requests, with two items and then one, and checks their begin and end times. A stream that is stored whole should cause no request at all. Running the fetch once more must leave the request count unchanged.

The existing status test needs adjusting. The repeat fetch now checks that the server's request count does not grow, and it looks for "ANMO.BHZ.00: already stored whole, nothing asked" instead of the received-samples line. The "server gone" case can no longer reuse the stored window, because a fully stored window would now finish without touching the server. I extend its end to begin+180 so that something is missing and the failed request still gives the "Initiate Data Request error".

The new test builds the holes by three separate fetches of ANMO.BHZ.00: 0–100, 110–200 and 215–300 s. It then fetches 0–300 with both streams. Still to check in the fetch code: how the per-stream rounds end when a hole stays empty because the server has nothing there. A round that yields no samples probably should not loop forever.